Once the desktop platform is up, sending the program SIGTERM or SIGINT no longer stops it. SDL catches the signal and turns it into a quit event, which our loop ignores, so the process has to be killed by force. Both signals should end the program as usual.

Right now InitVideo sets hints for the x11 driver, mouse auto-capture and the screen saver, but leaves SDL's default signal handling on. SDL installs handlers for SIGINT and SIGTERM and posts a quit event instead. Our event handling probably drops that event, so the signal has no effect. I could translate the quit event into a shutdown path instead. But that only works while the loop is pumping events, and it changes what the signals mean. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" in InitVideo keeps the default disposition, and the process dies by the signal itself.

The test should create the platform, raise SIGTERM, and expect death by SIGTERM, not a normal exit, so the exit(0) fallback must never be reached. EXPECT_EXIT forks a child that uses the same display as the other tests, so it skips when no display is available. It needs <csignal>. In the same area I also want to guard the SDL_SYSWMEVENT case against a null syswm.msg before it is dereferenced.